Three GUI test files each carry their own copy of a helper that types text like a user, Czech letters included, and the copies disagree on which key they send for non-ASCII letters. Tests should share one way of typing that matches what a Czech keyboard actually sends.

This test file has a file-local type(widget, text). It clicks ASCII characters with QTest::keyClick, and for anything beyond sends a click with Qt::Key_unknown and the character as its text. Another test file does the same for every character, even ASCII. A third has typeText, which sends Press and Release with the upper-case letter's code as the key. So the same Czech letter reaches the widgets in different ways depending on the test. Any widget that looks at the key and not just the text will behave differently from test to test.

I'll write a single korvato::test::type in the shared GUI test support, modelled on typeText, since that matches how the X keyboard hands these letters to Qt. Here I drop the local copy and add a using-declaration so the call sites stay the same. The other copies go the same way. The tests that typed Czech through Key_unknown still need a run, because the key now differs for non-ASCII letters.